Deleting a lottery application or a single wish leaves the quota nights its wins took still counted, so the lottery's rooms stay used up. Confirmation can also refuse wins it should give: a better-ranked wish that cannot be met anyway, because one of its nights is full or has no quota row, still blocks later wishes on the nights they share. A criterion that names an earlier round scores over the dates copied when it was saved, so it goes stale once that round's stay is corrected. A round number typed with a leading zero is never matched at all. Quotas and wins should stay in step, and scoring should follow the earlier round's stay as it is now.

Today `confirm` makes each pass in one statement. It ranks every open candidate wish on each quota night with ROW_NUMBER by LOT_SEQ and wish number. A wish wins when it has all its nights and each night's rooms left, minus its position, stays at or above zero. Infeasible wishes count in that ranking too. A wish with one full night cannot win, but it still holds a position on its other nights and can push a feasible, lower-ranked wish below the line. `takeQuota` then adds the winners' nights to WIN_CNT. `giveBack` subtracts by counting the wishes flagged 'Y'. That count only matches what was really taken if nothing changed the flags or removed the wishes in between. Deleting an application or a wish (status "3") removes the CF020DT rows but leaves WIN_CNT untouched, so those rooms are lost.

I'll move the quota descriptor and the take/give-back helpers into a shared LotteryQuotas unit, since the win adjustment also has to move quota nights when it turns a flag. Giving back then goes by what the round actually holds, through `giveBackLotteryNights` with a condition on the held rows (alias H). The confirmation's `giveBack` passes "1 = 1", the application delete filters by ACCEPT_NO, and the wish delete by ACCEPT_NO and WISH_CNT. Each delete runs for both the hotel and the village table, before the rows go. A give-back that hits the quota check raises the same "추첨 포캐스팅이 그 사이에 변경되었습니다" text as before, now held in a constant.

For `confirm`, I could filter infeasible wishes out of the single statement and be done. But a wish that is feasible at the start can lose to better-ordered winners, and the same is true when a feasible wish fails because its positions fall below zero on some night. Either way it has held positions that a later wish needed, so one statement still differs from taking the wishes one by one. Instead I compute, per open wish, the nights found and the fewest rooms left, and rank only wishes whose nights are all found and whose fewest is above zero. I mark the winners 'T', take their nights, turn 'T' into 'Y', and repeat until a marking wins nothing. The best-ordered feasible wish always wins, so the loop ends. The 'T' state lets the take select exactly this marking's winners without recounting earlier ones. The WISH_CNT filter for pass k stays.

For scoring, the criteria are left-joined to CF010MS on the round number cast to VARCHAR(16) against PRI_LOT_CNT. COALESCE takes that round's CHECK_DATE_FROM/TO and falls back to the criterion's own dates when no round matches. That string comparison means a stored "0" prefix would never match, so `criterionSave` rewrites a positive numeric PRI_LOT_CNT into its plain number. Non-numeric or non-positive text is kept as typed. The raw-statement copy of the scoring in the test helpers has to be updated the same way.

While touching messages, the `quotaSave` refusal and the `transferRun` shortage should both show the date through `shownDate8`, and the room type is trimmed.

Tests should pin down the following. A criterion typed with a leading zero follows the earlier round after its stay is corrected. A criterion naming a missing round such as 999 keeps its own dates. Deleting a won wish or a whole application frees its rooms. A better-ranked wish with a full night no longer blocks a lower-ranked wish on shared nights. Rerunning the confirmation leaves WIN_CNT matching what the round holds.